The exit confirmation can only be opened, or closed again, with Escape while the first card picture (Pic1) has focus. That logic is private to the table input code, so other parts of the client have no way to bring up the same dialog. It should be reachable from elsewhere, with the same behaviour: centred over the table, its warning line shown only during a deal, and closed if already open.

Today ShowExitConfirmation sits inside the file's anonymous namespace next to ShowChatHistory, so only code in this file can reach it, and OnTableKey calls it through the Escape case for Pic1. Its name is also misleading. If frmExit is already visible it hides it and returns. Otherwise it sets tableView.exitWarningShown from protocol.dealInProgress and makes the window visible. So it toggles rather than only showing. Before I expose it, I want the name to say what it does. I'll rename it ToggleExitConfirmation, move it out of the anonymous namespace and declare it in the table header. The header comment should state the contract: centred over the table, warning line only while a deal runs, hidden when already shown. ShowChatHistory stays private, so I'll move it above the namespace's closing brace rather than exposing both.

I'm not changing the body. The Escape handler on Pic1 keeps calling it under the new name. I'll still check for any other reference to the old name in the project. Which new callers will use it, such as a menu or another window's key handling, still needs a look, and they should go through this function rather than set frmExit directly. A test should pin down three things. Two calls in a row leave the dialog hidden. exitWarningShown follows dealInProgress at the moment it opens. Escape on Pic1 still toggles it.